The packet-assembly fuzzer only feeds data bytes one at a time through aPacket_AddByte. The bulk path, which adds several data bytes in a single call, is never exercised. That leaves it unchecked: whether it accepts exactly the bytes a packet still lacks, whether it refuses an oversized run whole, and whether the record stays consistent afterwards. The fuzzer should also drive assembly the way a reader that hands over its data at once would. The same consistency and round-trip checks must hold for that path.

Today the fuzz entry point reads bit 0 of the first byte to decide whether to reset after an error. It then calls aPacket_AddByte for every remaining byte and checks consistency after each call. aPacket_AddDataBytes, the call that appends a run of data bytes, is not used anywhere in the fuzzer. A link reader that gets its payload in one chunk would go through that call, so it deserves the same scrutiny. I'll take bit 1 of the first byte as a second mode switch, so one corpus covers both feeding styles.

Bulk addition only makes sense once the header is in. So I switch to it only when fillCount is at least 2 and the packet is not yet complete. The number of bytes still missing is dataSize + 2 − fillCount. To test both acceptance and refusal without adding another input byte, I let the first data byte decide. If it is odd, I ask for one more than is missing. The count is still capped by what remains in the input. When the count fits, the result must be aErrNone. When it exceeds the missing count, the result must be aErrOverrun, and the run must be refused whole. In that case I report zero bytes taken, so the loop moves on by a single byte, just as it does after an AddByte error. On success the index advances past the whole run.

An edge case is a short input tail. Then the count falls below the missing count, the call must succeed, and the packet stays incomplete. The consistency check and the existing reset and round-trip logic run unchanged after either path. A test should pin down the exact error for a one-too-many run and that no bytes are taken when it is refused.